While a picture is decoded on the main thread, only a shut-down of the session, a close of the window or the Exit shortcut cut the decode short. Any other key, click or wheel turn is held until the whole picture is read, so stepping past a large picture means waiting for it to finish decoding. Any key (a modifier pressed alone excepted), mouse press, wheel turn or close should stop the load at once. The held input should then act as soon as the load unwinds, with the window left where it was when the input came.

Today `TStopOnTermination` wraps a load. Its progress handler runs `ProcessMessagesHoldingInput` at most every 50 ms, with a test that matches only the Exit shortcut. It sets `FCloseAsked` when that returns true, and it aborts on that or on `TerminationSignalled`. Everything else the user does is held and replayed by `ReleaseHeldInput` in the destructor, after the decode has run to the end. `LoadPicture` returns a bool, and `ShowImage` treats every false the same way: it restores `boundsBefore`.

I want any real input to stop the load. I do not want it to run inside the load, because no command may run while the decode is in progress. The input stays held and in order. It only makes the decode stop at its next rows, and the message loop gets it once the load has unwound. In the progress handler the test becomes "any key but `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`". A bare modifier is often the start of a chord and should not throw the picture away. Mouse presses, double-clicks and wheel turns count as stops in the held-input filter, and they are documented in the declaration. The class is renamed `TStopOnInput`, and the Exit-key parameter goes away throughout, including at `LoadShownPicture`'s call.

Input that comes before the load starts is the edge I have to watch. A key pressed while the launch's first frame was painted should act on the picture this load makes, not kill it. So the constructor runs one holding round first and ignores its result. That round can leave `StopAsked` set in the filter. The filter's flag has been sticky ("true once"), so the first progress round would then report a stop that never came. `ProcessMessagesHoldingInput` therefore has to reset `StopAsked` on each call and report only what that round held. Its comment changes to match. `FInputCame` stays atomic. Reader helper threads run the handler and read the flag, but only the main thread holds input and sets it.

A stopped load and a failed load now differ, so `LoadPicture` and `LoadShownPicture` return a three-way `TLoadEnd`: `Shown`, `Failed` or `Stopped`. The view is blanked in both no-picture cases, and layers are cleared as before. In `ShowImage`, `LoadFailed` stays true for both, but `boundsBefore` is restored only on `Failed`. Held mouse events are aimed at the windows as they are now. If I moved the window back before they were replayed, a click would land somewhere the user did not point at. So a stopped load leaves the window where the input was aimed. The preloaded path returns `Shown`, and the header comment for `LoadShownPicture` should point to the right source file.

I considered keeping the bool and checking the stop flag from the caller. The flag lives inside `LoadPicture`'s scope, though, and an enum keeps that knowledge with the load. I also considered extending the Exit-shortcut match to the navigation shortcuts. That would miss clicks, the wheel and any key that is bound later. Stopping on any input is simpler, and it is safe because nothing runs until the load has unwound.

A test should pin several things down. A key pressed mid-load aborts the decode, blanks the view and is delivered afterwards in order, with the window bounds unchanged. A click or wheel turn does the same. A lone Shift, Ctrl or Alt does not stop the load. Input held by the constructor's first round neither stops the load nor makes the first progress round report a stop. A file that raises still gives `Failed` and restores the old bounds. The chained `FProgress` handler still runs.